Every wizard page that needs its concrete step class repeats the same dynamic cast plus assertion in its own getStateImplementation, and the image pages use a separate helper for the same job. One shared way for any page to get its step as the right class is wanted, so the check cannot drift between pages.

Today the mesh pages and the imaging bevel, composition and height-histogram pages each hold their own three-line getStateImplementation: dynamic_cast of getStateImplementationBase() to their step class, MOLDENA_ASSERT on the result, return. The image pages do the same through ImagePage::stepAs, a template in an image-only namespace that takes the base pointer as an argument. That is two spellings of one idea, and only the image pages can use the helper. The natural home is MainWidget, which already owns m_pStateImplementationBase and is shared by all pages. So I put a const template member there that casts its own member and asserts. That needs SimpleException.h in the header for MOLDENA_ASSERT.

Behaviour should not change. A step of the wrong class still throws "pStateImplementation", and a correct one comes back as the same pointer. Once every page calls the member, stepAs goes away. I should check that nothing else still uses it. A small test should pin both outcomes: a matching step returns the pointer, and a step of another class throws.